Saving a workbook with the Excel type (type 11) currently fails with "Тип файла 11 не поддерживается", so users cannot export their work to Excel at all. When the target path ends in ".xlsx", in any letter case, saving should produce an Excel 2007 workbook.

Right now writeWorkbookFile treats type 11 (kFileExcel97) like any other unknown type. It fails and sets the error to "Тип файла 11 не поддерживается", and the RefusesWhatItCannotHandle test asserts exactly that for "x.xls". I will not write the old binary Excel 97 format. The plan is to route type 11 to an Excel 2007 writer when the path ends in ".xlsx", comparing the extension without regard to case. That keeps the type number callers already pass and lets the extension choose the output. Type 11 with some other extension, such as ".xls", probably should keep failing. I need to check how that branch ends up. The header comment on writeWorkbookFile must describe the new behaviour.

In the test, the type 11 refusal no longer holds in general, so I will drop it. The unsupported-type message check moves to type 3 and "x.bin", whose message should be "Тип файла 3 не поддерживается". That keeps the message format pinned. The checks for a missing directory and for leaving the workbook unchanged stay as they are. A separate test should write an ".xlsx" file, including one with an upper-case extension, and confirm it succeeds.